Sync conflicts set aside the losing versions of notes, but the command line offers no way to see them or to make one current again. Users want to list the set-aside versions and restore one by its short ID, as they do with ordinary records.

Today IdCommands::find resolves an ID prefix only against store.notes(). It uppercases the text, strips braces, refuses anything under four characters, and collects every note whose id starts with the prefix. The new undo-conflict command has to resolve an ID against the kept conflict versions instead, so the lookup must work on any ReminderNotes list. I split it. The store overload forwards store.notes() to a new overload that takes the records directly. That is simpler than copying the matching logic into the sync commands, and it keeps the error texts and exit codes the same.

The catch is that the kept list can hold the same id several times, once per set-aside version. With the current loop, two versions of one note would count as two matches and be reported as ambiguous. So I add an id only if it is not already in found. In the store's own notes the ids are probably unique, so that path should behave as before. A test should check that a prefix matching one id that appears twice resolves to that id, that two different ids with the same prefix are still refused, and that a prefix of fewer than four characters still fails as too short.